Saving a reservation has two multi-terminal problems. First, the code always marks the chosen table as reserved, even when another terminal has opened it or taken it out of service in the meantime. That overwrites the table's real state and writes a reservation for a table that is no longer free. Second, if the reservation number is taken while saving, only one fresh number is tried before giving up. On a busy evening that fails saves needlessly.

Wanted behaviour:
- A new reservation for a table that stopped being free saves nothing, and the user sees the usual "table does not exist" prompt.
- Editing an existing reservation leaves an occupied table occupied.
- Number redraws keep trying for a while before reporting that none are left.

Right now `save(const Reservation&)` checks `codeTaken`. If the number is taken, it draws one number from `nextCode` and checks it once. If that one is also taken or empty, it fails with "no free reservation number". After storing, it calls `Tables::setState(r.czCode, TableState::Reserved)` unconditionally. That is the real bug: an occupied or out-of-service table gets flipped to Reserved. The order side already solves this with a guarded update that only changes the row when the status is not Occupied or OutOfService. I'm moving that logic into a shared `Tables::claim` returning `SqlValue<bool>`. It returns false only when a named table exists and refuses, so a free-text code that names no table still succeeds.

For reservations, a refused claim only fails the save when `in.id <= 0`. For an edit, a false claim is still a successful status, so the row is written and the table keeps its occupied state. I'm not reusing `setState` for edits the way orders do, because that would downgrade Occupied to Reserved. A refusal on a new reservation sets a result flag, and the editor shows the existing table-missing text, refocuses the table field and returns false.

For numbering, I'm turning the single retry into a loop with a redraw cap of 20. It stops early on an SQL error from `nextCode`, an empty code, or `nextCode` handing back the code it just rejected. The last two of those mean the numbers are exhausted rather than merely contended. Tests should cover:
- a table set to Occupied or OutOfService after being chosen: no row in t_YuDingD, status unchanged, one prompt;
- editing a reservation whose table is occupied: the edit is saved and the table stays Occupied.